The golden tests have no simple way to seed or read back the simulator's management model. The library's per-list setters and visitors are going away, and the model is now exchanged section by section in state-file text. Tests need a way to set and read a section in that same text form, matching what the control addon does.

The management library is moving away from per-list setters and visitors such as cifssim_set_shares, cifssim_visit_volumes and cifssim_visit_failures. In their place it offers a pair of section calls. cifssim_set_section replaces a named section ("shares", "volumes", "failures" and so on) from state-file lines given with a length. cifssim_section hands the section's text to a visitor once. The golden test helpers currently only build expected byte records, so tests that prepare the model need a thin way to drive these calls.

I will include cifssim_control.h and add two inline wrappers in the golden namespace. set_section takes a std::string_view and passes its data and size, since no NUL is needed. section collects the visited text into a std::string through a captureless lambda that converts to the C visitor type. set_section returns the status unchanged, so tests can assert CIFSSIM_BAD_ARGUMENT for an unknown section or bad lines. section ignores the status and yields an empty string in that case. Tests should round-trip a section and check the refusals. Existing tests that call the removed setters probably need porting to these helpers.